Following a ClickHouse store with `query --follow` is not yet covered by a test that runs against a real import. A follower attached before a capture is imported should print every record exactly once and in the same order a plain query gives. Re-importing the same capture should not make the follower print anything more. This matters because follow is how users watch a shared remote store live.

The existing ClickHouse test imports one capture into both SQLite and ClickHouse. It checks that each query answers the same on both. It then imports the capture into ClickHouse a second time, expects "stored 0 records", and compares `--stats`. It never has a follower running while the imports happen. I want one started before the first import, so it sees the records arrive rather than a store that is already full. A follower may need the tables to exist when it starts, so I call `open(store::Access::kRecord)` first to create them. The follower then runs `query --db <ch> --follow --json` as a `Child`.

After the second import, I take the SQLite `--json` output as the reference and strip ids with `withoutIds`, since ids can differ between the stores. I wait until the follower has printed at least as many lines as the reference. Then I sleep about a second so it polls a few more times; the comment assumes about four more looks. That gives duplicates a chance to appear. Finally I stop it with SIGTERM and require that its id-stripped output equals the reference exactly. That pins down completeness, no repeats, and order all at once.